When the file system lacks unnamed temporary files, a newly created target falls back to 0666 less the umask and ignores the directory's default ACL. It should get the same mode and access ACL that a plain open(O_CREAT) with mode 0666 would give, whether or not unnamed files are available.

Today applyNewFileAccess opens an O_TMPFILE probe in the target's directory and copies its mode and access ACL. If the kernel or file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it silently uses fallbackMode. On such systems a directory's default ACL is lost. The same happens with namedOnly staging on file systems that cannot make unnamed files. I want the probe made by ReplacementFile, which already knows the staging kind, the directory and whether linkAsTarget_ applies. So the probe is passed in as an fd, with -1 meaning use the fallback.

For unnamedFirst I try O_TMPFILE first. If that is missing, or for namedOnly, I create a named empty file under a staging-style name with O_CREAT|O_EXCL, signals blocked, and unlink it right away. An append-only directory would keep that file, so I skip it when linkAsTarget_ is set. If a name is taken I retry. Other errors throw "cannot create". I also need stagingName and isUnnamedMissing to share code with nameStaged and stageIn. The test sets a default ACL with setfacl and checks that under both staging kinds the committed file's mode and ACL match a plain open(). It also checks that no probe file is left behind.